Numbers typed with a decimal comma, such as "0,5", are rejected as invalid, though many users type them that way. The comma should be accepted wherever a decimal point is, but only there. Separately, code that now computes figures directly needs the value a figure's displayed text would read back as, without formatting and re-parsing text each time.

Today isValidNumber only treats '.' as the decimal separator, so "0,5" is invalid. I'll let ',' stand at exactly the point's position: after the integer digits and before the fraction. A comma in the exponent, or a comma together with a point, still fails because only one separator slot exists. classifyNumericInput tries the text with a '0' appended, so a lone "," becomes Unfinished, while "12," and ",5" are valid. The reader probably only understands '.', so I add a plain replacement of commas by points for callers to apply before reading. It replaces every comma, which is harmless since validation has already rejected more than one.

For the shown value, the room pass probably now does its arithmetic directly and needs each figure as its text reads. So I round to 15 significant digits with to_chars in scientific form (precision 14) and parse the result back. Zero and non-finite values give 0, since "0" and "" both read as 0. If parsing back fails, because rounding pushed a value such as DBL_MAX past the range of double, I fall back to readNumber(numberText(value)). Tests should check that this agrees exactly with readNumber(numberText(value)) across tiny, subnormal, huge, DBL_MAX, drifted-sum and infinity cases, and should cover the comma classification cases.